Work done on another thread (a callback from a background worker or a driver) cannot be handed back to the event loop today. The loop interface offers timers, dispatching and a clock, but nothing thread-safe for queuing work. Cores need a sanctioned way to run such work on the loop's thread, in order, without racing handlers.

The event loop interface today offers only the millisecond counter, processEvents and createTimer. The test implementation has its own post, but it is not part of the interface, it feeds m_pending directly, and nothing in it guards against being called from another thread. So cores have no portable way to move work from a background thread onto the loop. I am adding a pure virtual post to the interface and documenting its contract. It may be called from any thread. The event runs on the loop's thread at a later dispatch, never inline. Events from one thread keep their posting order, and events still pending at teardown are dropped.

Every implementation now has to override post. In the test loop I mark post override, give it a mutex-protected m_posted queue, and add a takePosted helper that moves the queue into m_pending at the next dispatch. That keeps the lock off the running of the events themselves. The real platform loops probably need the same work and still need a look. Tests should pin down per-thread ordering, that a post from another thread runs only at a later dispatch, and that pending events are dropped without running when the loop is destroyed.